The Unicode text helpers (trimming, blank checks, case-insensitive comparison, grapheme-aware truncation, localized ordering) live inside the editor's library code, even though nothing about them is specific to presets or libraries. Other parts of the project that need the same behaviour cannot reasonably depend on editor library code. These helpers should be general foundation utilities that any layer can use, and they must behave exactly as they do today.

Preset name handling here calls trimmed, firstCharacters, equalIgnoringCase and isBlank unqualified, from the editor library's unicode_text header. sanitizedPresetName, cutName, sameName and matchingName all depend on them. The export file naming, the preset dialog sorting and matching, the chord progression dropdown labels, import naming and the tests use them the same way. The helpers belong in platform/foundation beside things like atomic_file, under the foundation namespace. So I will point the include at platform/foundation/unicode_text.h and qualify each call with foundation::. I could add a using-declaration per file, but explicit qualification shows at each call site where the function comes from. It also sets them apart from local helpers such as trimmedOfSpacesAndTabs.

Every file that includes the old header has to move at the same time, or the build breaks. I will search the project for any remaining includes of the old path, and I also need to check the build files that list the sources. Behaviour must not change. The existing tests already pin it down and now call through foundation::: trimming Unicode white space while keeping invalid bytes, blank detection, case folding where "Straße" matches "STRASSE", and cutting to 30 user-perceived characters, including combining marks and ZWJ emoji sequences.